Several tests each make their own temporary folder or file under the system temp directory with a random name, and each cleans up in its own way. Some leave files behind when an assertion fails partway through, and some do not retry on a name clash. Every test should get its own scratch space and have it removed however the test ends, done the same way everywhere.

In this test, RepairInPlaceTest builds a local Scratch struct. It loops on fs::create_directory with a "quorvantide-test-" plus random_device name until it gets a folder nobody else owns, and its destructor calls remove_all. The file also has its own ReadFile helper. RenameOverTest carries a near-identical copy of the struct and loop. The name-list test creates its folder with ASSERT_TRUE, with no retry. It removes the folder only after the asserts, so an ASSERT_NE failure leaks it. The output-file test opens a bare file in temp and removes it at the very end, so any earlier early exit leaks it too.

The RAII folder here is already the right idea, so I am moving it, together with ReadFile, into a shared test header, common/scratch_folder_test.h, as ScratchFolder with a public dir member. Then every test just declares one. The output test then opens a file inside the folder instead of a loose file, and the explicit remove calls go away. The header must keep the retry-on-existing behaviour and the remove_all destructor. The now-unused random, iterator and fstream includes can go where nothing else needs them. Each test must still close its FILE* before the folder is removed, which matters on Windows. They already do, apart from on an assertion's early return.